Recording tests cannot make a recording chain's writer fail partway through, for example when the disk fills. Today a chain always opens its target file directly. That leaves the error paths when writing audio untested. Tests need to supply how the writer opens its file, for every recording format, while ordinary callers stay unchanged.

create_record_chain builds a RecordChainWAV for PCM, or a RecordChainBase for MP3, ADPCM and GSM. Each of those constructs its writer from only path and append, so the file is always opened the normal way. That makes a full disk impossible to simulate, which is the path the MP3 writer now handles on a failed write. The writer classes probably already accept a FileWriter::Opener, since the chains are about to pass one along. I need to check each writer's constructor for that.

Rather than adding a global hook or separate test-only factories, I thread an Opener parameter through create_record_chain, RecordChainWAV and RecordChainBase, then into the writer. It defaults to empty so existing calls compile and behave as before, on the assumption that an empty opener means a normal open. That needs confirming in the writer code. This header gains an include of FileWriter.h for the type. The doc comment should say what the opener is for. A test should pass an opener that fails writes after some bytes and check, for each format, that the writer reports not ok and the file stays readable up to what was written.